Several host screen tests each carry their own copy of the same golden-image check: they read the screenshot and the stored golden PNG, decode both, optionally overwrite the golden when R50_UPDATE_GOLDEN is set, and compare palette and rows. The demo pop-up test does this inline. These copies should become one shared check that every screen test uses, so the behaviour cannot drift between tests.

Today the demo pop-up test builds the golden path from R50_HOST_GOLDEN_DIR plus "demo_popup.png". It copies the fresh screenshot over that file when R50_UPDATE_GOLDEN is set, decodes both files with decodePng from the PNG-reading header, asserts each decoded cleanly, then expects the palettes and rows to match. The chart, digital-data and pages-selector tests each define their own file-local readFile and expectGolden that do the same thing. The only difference is the failure text: the demo test says "the demo screen changed", and the others name the golden. Four copies of identical logic will drift as soon as one of them is edited.

I'll put expectGolden(picture, name) in a shared test header in r50::test and have each test include it in place of the PNG-reading header. The demo test then makes a single call with "demo_popup.png", and the private readFile and expectGolden copies go away. Because the ASSERTs sit inside a helper, they now return from the helper and not from the test body. Nothing runs after the call in the demo test, so nothing is lost there. The demo failure text becomes the generic "name changed" wording. A test of the helper should pin down three things: a matching pair passes, a changed row fails and names the screenshot, and a missing golden fails on decode.